Revision, receipt, stock-op and finance windows all reach into masterdata for the currency list and the daily-rates entry window. That makes them depend on a feature module just for shared plumbing. The currency queries should sit with the rest of the store-level rate code, and the rates window should live with the shared UI kit. Behaviour must stay the same.

Today the TfrmRevision constructor fills currencies_ from masterdata::activeCurrencies. It then checks store::ratesOn for today, and if there are no rates and masterdata::ratesNeeded says they are required, it opens masterdata::TInpCourse::enterRates. The rates logic is already split: ratesOn is in store, but the currency list, the ratesNeeded check and the window are in masterdata. So this file, TfrmDirectSale, TfmNonPayed, TfrmChangePrice and TTransactForm all carry a masterdata include even though they are not masterdata features. The currency helpers are plain database queries, so they belong in store next to ratesOn. The window is reusable UI, so it fits in kit, beside guarded and TfrmBar.

Moving the header into kit lets TInpCourse drop its kit:: qualifiers on AppContext. Its own body then names store::CurrencyInfo, store::RateValues, store::rateCurrencies, store::carriedOverRates, store::ratesComplete and store::storeRates. Here I only swap the includes and the namespaces; the control flow of the rates prompt stays the same. Other callers of masterdata::activeCurrencies or of the old header paths still need a look so the build links. Existing tests that set a TInpCourse driver should keep working under kit::TInpCourse. A test should confirm that opening the revision with no rates for today still prompts once when rates are needed, and does not prompt otherwise.